When a TMS320-format reply carries a number too large for single precision, such as 1e300 or -1e39, the encoder casts the double to float with undefined results, so the four bytes sent are unpredictable. Such replies should saturate to the extreme representable TMS320 value of the right sign rather than wrap.

Right now appendNumber for NumberFormat::Tms320 does static_cast<float>(value) before floatToTms. controllerFormat does the same with the version. For a double outside the float range that cast is undefined behaviour, so what reaches the wire is whatever the compiler and platform produce. I want one well-defined conversion to single that both callers share.

I could clamp straight to ±FLT_MAX, but I'd rather follow IEEE round-to-nearest. Values that still round to the largest single (magnitude below FLT_MAX times 1 + 2^-25, the half-ulp point) keep it, and anything larger becomes a signed infinity. NaN fails both range comparisons, so it still takes the plain cast. Whether floatToTms turns infinity into the saturated extreme needs a look, and the test settles it. I'll add cases to WireBytesAreLittleEndian: 1e300 must give ff ff 7f 7f, and -1e39 (just past the float range) must give ff ff ff 7f.